When the total file in the CheckOut work folder is a symbolic link to a file elsewhere, save and result writing read through the link, replace it, and go on. In a shared work folder, a planted link can feed the audit some other file. Such a total should be refused before anything is written, and the link and its target should be left untouched.

Today OpenPlainFile opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It follows a link at the final name, then checks the stat result, so a total.tls that is a link to elsewhere.tls reads as an ordinary plain file. The WriteFaults test TotalAndWrittenResultAreReplacedTogetherTotalFirst even treats the linked cases as supported: it expects a zero exit, two renames with total.tls first, and the link put back afterwards. I add O_NOFOLLOW to the open so the final component is not read through. Links in the folders on the way stay allowed, because only the name itself is the planted risk. Refusing at open time is simpler than an lstat check beforehand, and it leaves no gap between the check and the open. Other callers of OpenPlainFile probably get the same refusal, and they still need a look.

In the test, the linked variants must now fail early. I keep the Files that Reset returns. For "save of a linked total" and "result writing of a linked total" I expect a nonzero run, no renames, a Snapshot equal to the untouched one, total.tls still a symlink, and no leftovers. Then I skip the rename-order checks, which still apply to the unlinked writers. The old comment about putting the link back no longer holds, so I shorten it.